Several test sources define small file-local helpers with very generic names: a number formatter, a point-list formatter, a stream-to-bytes reader, a repeat count, a NaN constant, a tolerance check and so on. Names this generic probably collide, or risk colliding, once several test files are compiled together in one translation unit, or with library names brought in by using-directives. Each helper should get a name specific to its file and purpose, so the test suite builds cleanly in that setup. What each test checks and what it prints on failure must not change.

In the smoothing tests, two helpers turn values into strings. `Num` prints a double with `std::to_chars` into a 32-byte buffer. `Text` wraps each point of a `TFloatPoint` vector as "(x,y)" and joins them. The table test, the rounded-zero test and the pass-after-pass test compare these strings or use them as failure messages. Both names are generic, and the same kind of rename is needed for `Bytes`, `cRepeats`, `Moved`, `Flagged`, `cGolden`, `cNaN` and `NearlyEqual` in other test files. The likely cause is that these files are meant to build together, or already clash with each other or with names from the `kovra::testsupport` using-directive. An anonymous namespace only keeps a name private to its translation unit, so it does not help when sources are merged into one unit.

I am renaming rather than wrapping each file in its own named namespace or leaving files out of a combined build. A rename is the smallest change that removes the ambiguity. It needs no build-system exceptions, and the new names say what they do. I am choosing `NumText` and `PointsText`: the first formats a number, the second formats a list of points. They are unlikely to match a helper in another test file or anything in the support headers, though I still need to search the tree to be sure.

The main hazard is a missed call site. If any old `Text(...)` or `Num(...)` call remains, the best outcome is a compile error. The worse outcome is that it quietly binds to some other function with the same name once the files share a unit. So every use has to move over: the `EXPECT_EQ` in the table test, the one after the expected `EZeroDivide` throw, and both streamed messages in the pass-after-pass loop, including the one built from `Points(smooth)` and `thinned`. `NumText` is only called from inside `PointsText`, so its rename stays inside that helper. Names such as `Points`, `RingOf` and `SameBits` in this file are just as generic and probably deserve the same check.

No behaviour should change. The formatting stays byte-for-byte the same: the same buffer, the same `to_chars` call, the same parentheses and commas. Every comparison therefore passes or fails exactly as before. No new test assertion is needed. The proof is that the test target compiles in the combined configuration without ambiguity or redefinition errors, and that the existing smoothing tests still pass unchanged.